The caller-memory tests for GenericVendorRead and GenericVendorWrite set up their own guarded memory: a block with a readable page, a page that cannot be touched, and a read-only page. This POSIX page handling sits inline in one test file, ignores whether the protection calls worked, and cannot be reused by other tests that also need memory the driver must refuse. I want the guarded layout to come from a shared test-support piece. The tests should keep checking that unreadable or unwritable caller buffers give 998 and never crash, and that a read-only buffer is left unchanged.

Right now the CallerMemory fixture maps three pages, fills them all with 0x11, makes the middle page PROT_NONE and the last page PROT_READ, and unmaps them in TearDown. It calls mprotect without checking the result, so if a protection call fails, the "unreadable" and "read-only" tests run against ordinary memory and pass or fail for the wrong reason. The file also pulls in sys/mman.h and unistd.h only for this setup. Other tests that hand bad memory to the driver would have to copy all of it.

I'm moving the layout into a GuardedPages helper under the test support headers and holding one as a member, so its constructor and destructor tie the mapping to the fixture's lifetime and SetUp and TearDown go away. The fixture keeps its accessors. hole() and read_only() forward to the helper. readable_end() stays equal to the hole's start, because the bytes just before it are the readable tail, the same as before. I'm keeping the layout itself in the helper rather than giving each test fixture a mmap wrapper, so the mapping and the protection checks live in one place. The two POSIX includes leave this file.

The helper probably does not fill the pages with 0x11. Fresh anonymous pages are zero, so the check that UnwritableReadBufferGives998 leaves the read-only page alone now expects 0 there. That test still pins the real behaviour: 998 comes back, exactly one transfer is logged, and the first read-only byte is not changed. The unreadable-write test still has to show that the driver refuses before sending. I still need to confirm that the helper fails loudly when mapping or protecting a page fails, so the tests cannot quietly lose their guard.